The FTP test server gives us no way to break an upload partway through when the control channel is encrypted, because a proxy cannot see the commands over TLS. We need a way to have the first upload's data connection reset after a chosen number of bytes, so that recovery from interrupted uploads can be tested over TLS.

Today the test server wrapper has knobs for TLS mode, a read limit on data connections, checksum support, time zone and clock offset. They are all stored in members and passed to the server process in Start. Nothing can interrupt a transfer from the server side. A proxy is the usual way to cut a connection mid-transfer, but over TLS it cannot tell which data connection belongs to an upload. So the cut has to happen inside the server itself. I'll add SetUploadCut(bytes), following the pattern of SetReadLimit. It stores FUploadCut, defaults to 0 meaning never, and must be called before Start.

In Start, the value goes out as --cut-upload-after next to --read-limit and --clock-offset. Because 0 is passed too, the pyftpdlib script has to accept that option and treat 0 as off. That script still needs a look, and the option is pyftpdlib only. A test should check three things: only the first upload's data connection is reset, the reset comes after the given byte count, and the client's resumed upload then finishes correctly.